A conversion run should leave a record that survives a crash or power loss, so that a run can still be looked at or undone afterwards. Today nothing makes sure that the record, or the files a run writes, have actually reached the disk before the next step. On Windows this means writes can sit in the system's cache when the machine goes down.

Right now this Windows file holds `FolderHasTrash`. It accepts only folders whose drive root `GetDriveTypeW` reports as `DRIVE_FIXED`. It then moves a probe file into the Recycle Bin and deletes the probe again, along with the `$I` note that matches its `$R` name. That trash logic is leaving the shared platform layer, along with `MoveProbeToTrash` and `MoveToTrash`. It probably lands in its own trash module, since the tests now include one. Every caller of `FolderHasTrash` still needs a look.

What the new run journal needs instead is a way to push an open file's data, and a folder's names, to disk. `QFile::flush` only empties Qt's own buffer into the OS. On Windows I follow it with `FlushFileBuffers` on the native handle that `_get_osfhandle(file.handle())` gives back, so this file now needs `<io.h>`. If that handle is -1 (no file open), I return false and never call `FlushFileBuffers`. Windows has no fsync for a folder, and the header will state that its moves are written through, so the folder version simply returns true.

The POSIX side does the same job with `fdatasync`, retried on EINTR. It runs `fsync` on the folder and tolerates filesystems that reject that call. A test should check that syncing a freshly written, open file succeeds, and that syncing a folder succeeds on each platform.